The launcher test for opening each window once breaks now that the main window has a menu bar and its buttons have Alt-key letters. It still compares button captions and positions as if neither existed. It should accept any single Alt letter in a caption and measure each button's place from below the menu bar. That way it keeps checking the layout it was meant to check.

The launcher test opensItsWindowOnce finds each button by name. It checks that the button's text equals an expected caption exactly, and that its geometry equals the designed place converted from units through host::unitsToPixelsX and host::unitsToPixelsY. The main window now gains a menu bar across its top, and its button captions gain an ampersand for an Alt letter, as the main-window tests now expect with "&Get Report". Both old checks then fail even though the buttons are fine. I don't want the launcher test to hard-code which letter each button uses, since that is the main-window tests' concern. So I compare the caption with ampersands stripped, and separately require exactly one ampersand, so a caption with no accelerator or a stray doubled one is caught.

For placement, the buttons now sit in the area under the menu bar. Rather than rewriting every expected rectangle, I shift the actual geometry up by the menu bar's bottom plus one. That offset applies only when main_->menubar is visible, and it is zero otherwise, for example on a platform with a native menu bar. The designed unit positions therefore stay the reference. This needs QMenuBar included for the menubar member.